Loading a large music database takes too long. Reading each title's tag texts is one of the slow parts. It looks every shared text (artist, album and so on) up in a string pool, even though consecutive titles usually repeat them. Loading should be faster and give the same results.

Today the loader in DMMusicDB::Load keeps a TStringPool on the stack and calls ReadTagValue with a pointer to it for every section whose TAG value is present and not "--". Each shared text of a title therefore costs a pool look-up. Titles come in path order, album by album, so the artist, album, genre and similar fields almost always equal those of the title just read. I want a small reader object in the header that owns the pool together with the last value of each shared field. Each text is compared with the previous title's same field first, and only a miss goes to the pool. Because the header now holds a TStringPool member, the forward declaration is not enough and I include TStringPool.h here, plus array for the eight slots.

The plain ReadTagValue with an optional pool stays for callers that read a single title. The loader swaps its pool for the reader. Equality must be exact, and a field that is a placeholder or empty must not leave a stale value behind. A test should load titles with repeated and changing albums and check that every field matches what ReadTagValue gives on its own, including case-only differences.